The list and tree controls each turn a key press into type-ahead find text on their own, duplicating the same rules. I want one shared way to decide whether a key press counts as a typed character for type-ahead find. That way the list and tree stay consistent, including for Ctrl and Alt shortcuts.

KvFindText already keeps the find text. Its Type(QChar) appends a character, upper-cases the text with KvUpper, marks type-ahead and returns true. What it lacks is a way to take a raw key event. So each control that feeds it a key probably repeats the check of whether the key gives a character worth typing. The list and tree are being moved onto a common KvRowControl base, with the copy, cut, paste and command handling lifted out of CKvListCtrl and CKvTreeCtrl. That makes this a good time to put the key filter in one place as well. It belongs next to Type, not in the new base, because the find text owns the type-ahead rules.

The rule I'll use is this: the event's text must be exactly one character, that character must be printable, and neither Ctrl nor Alt may be held. Otherwise the method returns false, so shortcuts like Ctrl+C still reach the command handling. Shift stays allowed, so upper-case and symbol keys still type. Keys with empty or multi-character text, such as arrows, function keys or composed input, are rejected. I only forward-declare QKeyEvent in the header. The callers in the shared row control still need a look so they use this method and not their own copy of the rule. A test should cover a plain letter, Shift+letter, Ctrl+letter, Alt+letter, a key with empty text and a non-printable character.